An `average` run of dosemeter-cli should end cleanly in two more cases: when the reader of its standard output goes away, as with `| head -1`, and when the login is hung up (SIGHUP). Ctrl-C already ends a run like Stop, but these cases probably still kill the process and can leave the `--out` file missing or cut short. Wanted: the intervals completed so far are saved to a whole, readable file, and a note on standard error says the run was stopped by the signal. A broken pipe should exit 1, since later figures could not be written. A hang-up should exit 0.

The existing SIGINT test shows the pattern I want for the other two signals. The run ends as Stop would: standard output keeps its closing lines ("spl-max: 85", "140-peak: No", "laeq: 85.0"), standard error names SIGINT, and the simulator stops with 0. A closed pipe and a hang-up are just as ordinary at a terminal, but with default handling they probably end the process before the averaging file is finished. I still need to check how the SIGINT path is wired, so that SIGPIPE (or a write that fails with EPIPE) and SIGHUP can go down the same stop path and do not just exit.

The outcomes differ on purpose. After a hang-up nothing was lost that the user can still see, so a normal exit 0 fits. When `head -1` has gone, the figures after the first line cannot be written, so the tool should say so and exit 1. Either way, standard error must say "the run was stopped (SIG…". In the pipe case the reader is gone, but the stream is still captured by the test.

I make this one data-driven test with two rows, a `pipe` flag and the expected `code`. For the pipe row, I start bash with `"$@" | head -1; exit ${PIPESTATUS[0]}`. That way the exit code seen is dosemeter-cli's own and not head's. For the hang-up row, I run the binary directly, wait for the first record line to match `kRecordLine`, then send SIGHUP with `::kill` to its pid. The run asks for `--count 4` one-second intervals and uses `--no-library`, with the simulator held at 85.0. That gives the signal time to land mid-run. It also keeps the test from depending on the measurement library.

The test then reads the file with `AvgFile::read`, which is the new include. It pins down that the file reads and is ok, and that it holds at least one record and fewer than 4. This proves the run was cut short and not left to finish. It also checks that the first record's first cell is "1" and its fourth cell is " 85". I allow up to 15 seconds for the first line and again for the finish, and require NormalExit so that a death by signal fails the test. I should also check that the test file already pulls in the signal declarations.